In checkHead, the refusal for a header given more than once is built in a single statement that runs past the line width the project's formatter keeps to. It should be broken into readable lines, with the same check and the same 400 "bad_header" reply and message.

When a header name other than content-length, host or upgrade is already in names, checkHead returns a refusal with status 400, code "bad_header", and the Polish message naming the header as the client wrote it. That name comes from line.left(colon) read as Latin-1. The whole call sits in one long line under the if. Other files in this round are being rewrapped to the same width, so this line should follow.

I give the if a braced body and first put the written name into a local QString called given, so the refuse call fits. Wrapping the arguments across lines would also fit, but the local is shorter and reads better. The name must stay line.left(colon), not the lowered name used for the lookup, so the message keeps the client's own spelling. Nothing else in the check moves. A test that sends a header twice should still get 400 with that exact message and the original casing.